The test helper that performs a raw HTTP exchange with the web port should hand back the reply as soon as the expected answers have arrived, or as soon as the server closes the connection. Today it waits in a polling loop from the Qt test-support header, which likely adds avoidable delay to every web-port test and ties this plain helper to test-support code. The time bound must stay the same.

Right now httpExchange appends incoming data to the reply on readyRead and sets a flag on disconnected. It then calls QTest::qWaitFor with a predicate that checks "closed or complete()", bounded by boundMs. qWaitFor probably checks that predicate on a timer between rounds of event processing, not at the moment data arrives, so each exchange likely waits a little longer than it needs to. It also forces the header to include qtestsupport_core.h. Since the web listener is also starting to set LowDelayOption so small replies leave at once, the client side should react just as quickly.

I will run a local QEventLoop. The readyRead handler appends the data, runs complete(), and quits the loop once all `answers` responses are present. disconnected quits the loop directly. A QTimer::singleShot with boundMs, tied to the loop as its context, keeps the same upper bound. I connect the signals and arm the timer before calling connectToHost and write, so no signal can fire before the loop is set up. The loop is parented to nothing that outlives the call, and the timer uses the loop as context, so a late timeout cannot fire after the function returns. The completeness check itself stays unchanged. A test should pin down three cases: a multi-answer exchange returns as soon as the last answer is in, a server close returns whatever partial reply arrived, and a silent server still returns within boundMs.